The main window has no way to reach the screen editor. Users who want to design a whole screen and watch the board follow their edits have to go without it. The bottom row of buttons should offer a way to open the editor, with a Screen… button beside the monitor, and the command line's --edit option should open it too, either with a given script or on a new screen. Quitting must not throw away an edited screen without asking, and if a crash left a copy behind, the editor should offer to get it back when it opens.

Today the main window builds a bottom row of buttons. It ends with the monitor, then a stretch, the about frame and Exit. Secondary windows such as the monitor are made on first use, kept in a QPointer, and closed in endSystem. cmdExit_Click closes the open port and ends the system, and closeEvent defers to an idle step or ends. Nothing in this path knows about a screen editor, so there is nothing to ask before quitting.

I'll follow the monitor's pattern. cmdScreen_Click creates the ScreenEditor once as a top-level window parented to Main, sets WA_DeleteOnClose, shows it, and offers recovery. After that it only shows, raises and activates the editor. The QPointer clears when the window deletes itself, so a later click builds a fresh one. The editor needs a host that ties it to the desktop, connection, sender, pause, board shadow, port panel and script panel. I'll keep that WindowEditorHost in a unique_ptr and build it lazily, only once, so it outlives any one editor window. A separate top-level window fits better than another tab, because the user wants to see the board and the editor side by side. The dialogs and recovery folder come from setScreenSetup. Tests pass answering dialogs and a temporary folder, and real runs get Qt's dialogs and the editor's own folder.

For --edit, parseCommandLine needs to accept the option with an optional file that isn't another option. It should refuse the option when given twice or alongside a non-window command. editScreen opens the editor and, when given a file, calls openAsking on it. screenEditor exposes the window for tests and the screenshot tool.

Guarding against losing work touches two paths. cmdExit_Click returns early when an editor exists and mayEnd() says no. closeEvent ignores the event in the same case, but only after the existing deferred branch has had its turn. Both checks skip when m_ended is already set, so a shutdown already in progress isn't interrupted a second time. endSystem also closes the editor along with the help, about and monitor windows.

Tests should cover the parser. A lone --edit gives an empty editFile, and --edit tank.vnx takes the file. --edit still works when mixed with --log or --port, is refused with --run, and is refused when given twice. The screenshot tool should drive the editor through setScreenSetup and cmdScreen_Click with Live on, and check that the board follows. A check is still owed that refusing mayEnd leaves the port open and the window up.